The agent filter on a run is a raw byte that only works because its values happen to match the agent kinds' numeric codes, with a separate "both" sentinel. Make choosing Claude, Codex or both a typed choice, so reordering the agent kinds cannot silently break filtering.

Right now add_event drops an event when options.agent_filter differs from kBothAgents and also from static_cast<std::uint8_t>(event.agent). That quietly ties the filter's encoding to the numeric values of AgentKind. If a kind is added or the enum is reordered, the filter matches the wrong agent with no compiler warning. I want agent_filter to be its own enum, AgentFilter, with claude, codex and both. A small admits(filter, agent) helper then maps each filter value to the agent kinds it lets through. I could instead keep the cast and write the ordering down as a rule, but that only documents the coupling and does not remove it.

In admits, the switch returns the equality check for claude and codex and breaks out on both, so both admits every agent. With no default case, the compiler can probably warn when a filter value goes unhandled. Before that, RunOptions and the place that parses the command-line choice into agent_filter need a look, since they probably still use the byte and kBothAgents. A test should pin down that claude keeps only Claude events, codex keeps only Codex events, and both keeps both, with the date-range check still applied after the filter.